A batch run can say which rows it transferred, but not which values it actually changed in the ZOT. Operators want a change file (`--changes`) listing each value written differently from before, old and new, in the mapping's order, including in a dry run. That way they can review or audit a run before trusting it.

Today the header's TransferResult carries only the outcome, the target code and the last message. Nothing records which columns a save altered. The save step knows whether the record is new, and the recordset can keep the changes made by its last Update. So what the header needs is a per-row list of changed values: the target column as the mapping names it, plus the before and after values as the target stores them. The before value is absent for a new record, and either value is absent for a NULL. I also need a module-wide switch, RecordChanges, that is off by default, because copying every changed value costs something and most runs don't want it.

The order must follow the mapping, not the recordset's column order. The direct path and the batched path must produce the same changes for the same row, and a dry run must report what it would write. Form1 turns recording on from the observer's WantsChanges and turns it off when the click handler exits. Tests should check three things: a new record lists every mapped column with no before value, an unchanged row lists nothing, and the output matches across both paths.